Rebuilding many days streams the day's exercise read once per day, and each call compiles a fresh SQL statement with that day's values written in. The same query should be reused across days. Rows and failure messages must stay exactly as they are now.

Today DBStreamDayExer builds the text with SelectDayExerSql, quoting ymd, grpCd and exerCd into it, and passes it to db.queryRows. Every day therefore has different text, and the engine prepares it again each time. The days differ only in their values. So I want a parameterised form of the same select that uses ?1, ?2 and ?3 in place of the quoted terms. It should come from one shared builder so the two texts cannot drift apart. Database then keeps the last prepared statement and its text and reruns it with new bindings. I prefer this to a general statement cache because one kept statement covers a rebuild that walks day after day.

I build the three bound texts once, in a static array indexed by range. Only a range where rangeTakesGroup holds picks its own entry; otherwise I use range 0. For range 0 the statement has only ?1, so I still need to check that binding three values to it is accepted. The call also takes a callback that produces the quoted text. Failures then name the same SQL as queryRows would, and that text is built only when something fails. The dayReadFormsHold guard stays in front.

Tests should pin down that a bound query returns the same rows and column names as the written-out text. They should use values with a quote, an empty string, a tab, no match, and a repeated value. They should also cover a kept statement that outlives its table: the failure message must name the written-out text and the connection must close.